The HUD text looks blurry or uneven at most window scales. The score and combo use sizes that do not fit the HUD font's pixel grid. The corner pieces also land in the wrong places now that the scene is shown mirrored left to right. The text should draw crisp at any scale, and the score, combo, hit points, drill badge and progress bar should appear where the player expects them on the stage.

Right now the hud namespace gives character sizes that are meant to be multiplied by s. COMBO_SIZE is 18, which is not a multiple of the 16 px grid of the unifont face, so glyph pixels smear. TEXT_MARGIN is in scene pixels. PROGRESS_X/PROGRESS_Y place the bar in raw scene coordinates, which do not account for the mirrored display. I'll redefine the sizes as logical pixels that get rounded up to the nearest whole multiple of the 16 px grid at scale s. For that reason COMBO_SIZE becomes 16 and matches SCORE_SIZE. The progress bar becomes PROGRESS_LEFT/PROGRESS_TOP, meaning the left end and top as the player sees them, and the tip lift shrinks to 1.

TEXT_MARGIN moves out of this header into the Hud source as a local gap constant, so anything else that still uses it needs a look. I'm not doing the simpler fix of rounding sizes per call site. Instead, the source computes positions through a stage helper that flips x for the mirror and snaps text to whole window pixels. Tests should pin down that the size at s=1 stays 16 and the size at a fractional s rounds up to a multiple of 16. They should also check that a piece placed at a logical left edge shows at that edge after mirroring.